Two separate routines split a path into its names while keeping a double-byte character's trail byte from being taken for a separator. One splits at both slash kinds, the other only at backslash. Keeping two copies of this tricky rule invites them to drift apart. Path-below-root handling should use the same splitting as the source and destination checks, without changing what it accepts.

The checks file has a private splitter, `PathComponents`, in its anonymous namespace. It splits at both '\\' and '/', because the platform's path functions accept either. When it meets an ANSI lead byte, it copies the next byte into the same name, but only while `i + 1 < path.size()`. The other file has its own `Components`, which splits only at '\\'. I will move `PathComponents` out of the anonymous namespace and declare it in the header beside `CheckDestination` and `CheckPathBelowRoot`. The header comment will say that a leading, trailing or doubled separator gives an empty name. I will then delete `Components` and call the shared routine from `PathBelowRoot`. The header probably needs a look to confirm that it already brings in vector and string.

Making the backslash-only copy the shared one would be wrong, because the source and destination checks must still treat '/' as a separator. Switching `PathBelowRoot` to the two-separator split changes nothing there. It already returns nullopt for any relPath that contains '/', so only '\\' can reach the split. It still rejects empty names and names made only of dots and blanks.

Tests should cover four things. A trail byte of 0x5C after a lead byte stays inside its name. A lone lead byte at the end of the string is kept. Both kinds of separator split a path. Edge and doubled separators produce empty names, and `PathBelowRoot` still refuses them.